When a command's output is the thing the user asked for, as with show-config, and writing it to standard output fails (a closed pipe or a full disk, say), the program still exits successfully. Such a failure should fail that command. Commands that print only progress, like install, should keep their status.

Today every writer of progress or results calls fflush(stdout) and ignores what it returns. A failed write to standard output is lost, so the exit status says nothing about whether show-config's text was actually delivered. I can't just fail any command whose flush fails. For install, download and the checks, stdout carries decoration, and their real outcome is the installer's, downloader's or checks' status. So each cli_command_t needs to say which stream, if any, carries its real output. I'm adding an output pointer to a FILE*. It is &stdout for show-config and nullptr for install, because stdout's own value isn't a constant initializer.

I also want one flushing helper, cli_flush_stdout, to replace the bare fflush calls. It keeps the reason for the first failure so that cli_main can report it at the end of the run, and only when the command's output is stdout. Keeping only the first reason matters, because later flushes can fail in the same way. Every other command's definition still needs a look so each one states its output. A test should run show-config with stdout closed or full and expect a failing status. It should also show that install's status does not depend on stdout.